The version-prompt test that checks the running version falls back to the build version leaves its bundle folders in the system temp directory whenever it stops early. Two runs at once can also share a folder. Each run should get its own scratch folder that is always cleaned up.

Right now TheRunningVersionFallsBackToTheBuildVersion builds `root` from `temp_directory_path()` plus a prefix and gtest's `random_seed()`. It writes one bundle folder per case under it and calls `remove_all(root)` as the last statement. If anything in the loop ends the test early, that cleanup never runs. The seed is also probably the same number from run to run unless shuffling is on, so two concurrent runs, or a stale folder from an earlier crash, can collide under the same name.

Rather than make the name more unique and wrap the cleanup by hand, I'll use the shared `pf_test::TemporaryFolder`, which the other test files are moving to as well. I hold it as a local `scratch` and take `root` from `scratch.path()`, then drop the explicit `remove_all`. The folder's lifetime is tied to scope, so deletion happens on every exit path. The per-case subfolders under `root` stay as they are. The reset of the main bundle path and the shared instance stays at the end of the test. The scratch folder is destroyed after those calls, which is the right order. The test's assertions do not change. The point is that no folder outlives the test.